When a new address book has no file yet, the record commands come on as soon as Save As is attempted, even if that save fails. Closing a book that holds records (for example, imported ones) but has no file quietly discards them. The record commands should stay off until a first save succeeds. Closing such a book should offer to save it first, so the records are not lost.

Right now ZIBopen_it and ZIBSaveAs both call fMenus.EnableMenus() near their start. In ZIBSaveAs that happens before the directory and name are checked and before ZIBSaveFile runs. When the save fails, the code restores the previous file and title, but the menus stay enabled on a book that still has no file. In ZIBopen_it the enabling also comes first, ahead of the read that can fail and reset the book. I'll move EnableMenus in ZIBopen_it to after that failure check. In ZIBSaveAs I'll return early on failure and enable the menus only after ZIBSaveFile succeeds. I'm keeping EnableFileMenuItems at the top, because Save As must stay usable.

The window's QuitRequested will now ask about a book with records and no file. It offers "Save As...", which shows the save panel, so the close has to finish only once that save succeeds. That is why, after a successful save, ZIBSaveAs posts B_QUIT_REQUESTED when fQuitAfterSave is set. A failed save leaves the window open. The panel-closed handler clears the flag. B_QUIT_REQUESTED comes from AppDefs.h, so I'll include it.

The test should post a save into a directory that no longer exists. It should then check that an error alert appears, that the book still has no file, and that New Record and Select All stay disabled while Save As stays enabled.